Grids loaded from form files do not finish their setup once loading completes. Headers may stay hidden, and there is no minimum row height or maximum row count taken from the loaded state. A loaded goAlwaysShowEditor option also bypasses the grid's own editor navigation. Loaded grids should behave like configured ones.

Today GridLoaded reapplies the loaded look, optionally auto-sizes columns, records the minimum fixed rows and columns, sets a minimum column width of 10, marks the grid loaded, and then builds the original column sizes and order. It never shows the column or row headers. It does not fix a minimum row height or remember the loaded row count as the maximum. A goAlwaysShowEditor flag from the stored options is left for the underlying grid to act on. The grid, though, controls editor display through its own navigation setting. So I show both header sets first, before reapplying the look and auto-sizing, so those steps see the headers. I take DefaultRowHeight() as the minimum row height, store RowCount() in FMaxRowCount, and turn the always-show-editor option into AlwaysEdit on the navigation. Then I clear the flag so the two mechanisms do not compete.

The translation has to run only when the flag is set, and the flag must be cleared after navigation changes. IncRowCount becomes virtual, probably so this grid can watch growth against FMaxRowCount. That override still needs checking. The inplace editor now pushes text through SetActiveCellText instead of GridSetEditText. The wireless scan test's header-height check is relaxed to greater-or-equal, because header rows may now stay at the default height. Tests should check that a loaded grid with goAlwaysShowEditor ends with AlwaysEdit set and the option cleared, that FMaxRowCount matches the loaded row count, and that rows never drop below the default height.